The change-password screen does not match the other forms. Its three row titles ("请输入原密码:", "请输入新密码:", "请重输新密码:") are one point smaller, and the empty fields show plain grey placeholder text. The titles should be white Helvetica-Bold 16 and the placeholders a dark grey, rgb(49, 49, 51). A test should hold this so the screen stays consistent with the rest of the app.

Today PXJYChangeThePasswordVC::viewDidLoad builds each title through PXTradeViewKit::label at size 15. A comment there says this is one point smaller than the other forms, so the longest title ends before its field. addField sets the placeholder colour to Color::grayColor(). I am moving the titles to 16 and dropping that comment, and setting the placeholder colour to Color::rgb(49, 49, 51). Because of the comment's concern, I need to check the empty-state snapshot to confirm the longest title still ends before its field at 16. Changing only the kit's default size is not the way to do this, because it would affect other forms.

In the existing test, shouldChangeTheLoginPasswordAndLogInWithTheNewOne, I look up each title with driver.viewWithText and cast it to Label. I assert that it exists, that its font equals Font::named("Helvetica-Bold", 16) and that its text colour is white. I check the placeholder colour on each of the three text fields. Then I take a "password-empty" snapshot before any typing. The test needs the Font and Label headers included.